The settings dialog takes some texts from outside and shows them in labels. One is the note listing skipped proxy entries with their reasons. Another is the status line after a service config fails to apply. When such a text is huge, a mebibyte for example, the label lays all of it out, which stalls the UI. These texts should show abridged in the labels, while the settings handed back keep every entry whole.

Today the skipped-proxies note (skippedProxiesNote) probably builds its text straight from each skipped entry and its reason. The status line set by showServiceConfigFailure probably appends the raw failure text after "Service config not applied: ". Neither has a length bound, so a mebibyte entry goes into a QLabel whole. Other widgets in the project (the request info label, the request and file list menus, the proxy table's name column) need the same treatment. So I want one shared way to abridge a display string with an ellipsis, rather than truncating ad hoc in each place. The abridging must touch only what is shown. retrieveSettings() still has to return skippedProxies exactly as given.

A test builds a mebibyte-long entry from a repeated hex string and checks several things. The note stays under 512 characters, still shows the start of the entry, and still ends with its reason "no endpoint". The handed-out skippedProxies are unchanged. The failure status stays within 256 characters, keeps its "Service config not applied: " prefix followed by the start of the text, and contains U+2026 to mark the cut.